Both public solve entry points, the one that reads a data file and the one that takes already-loaded data, each carry their own copy of the same exception handling. That handling turns any exception thrown while solving into a failed solve with the standard solving-failed error. The duplication invites the two paths to drift apart. Both entry points should keep identical behaviour, but it should be defined in one place.

Today Solve_Mcr, once the file is read, and Solve_Mcr_Data, after it sets up its SolvingScope and clears Err_Code and Msg_Error, each wrap the call to Solve_Model in their own try block. Each catches std::exception and returns Fail(Err_Solving, Txt_SolvingFailed, Result). The two blocks are identical. If someone later changes what a caught exception reports, for example by keeping the exception text or catching a wider set, they have to remember both copies. I will move that wrapper into a single helper in the anonymous namespace, right after Solve_Model. It takes the same data, options, result and observer arguments and returns the same int code, so both entry points just return its result.

I am keeping the helper file-local rather than folding the try into Solve_Model itself. That way Solve_Model stays a plain computation that can throw, and the "exception means failed solve" policy sits in one clearly named layer. The catch still covers only std::exception, so other kinds of exception propagate exactly as before. Behaviour should not change at all. A test should check that both entry points return Err_Solving and set the solving-failed message when the model throws, and that they pass through a normal return code unchanged.